Drawing a 32-bit PNG with DrawImage multiplies its colours by alpha twice. They are multiplied once when the file is loaded and again when the image is drawn. So semi-transparent pixels come out too dark: white at alpha 128 over black lands at 64 instead of 128. Each draw also copies the whole image, so drawing costs far more than a plain OVER blend. The stamp benchmark currently lets this pass with a 2× bound for the stamp and no bound at all for the background.

Pictures should be blended once by their alpha. Drawing a PNG should cost about the same as pixman's OVER of the same premultiplied picture, for both the small stamp and the large background.

Today the benchmark builds pixman's reference source from the stored image. FillPremultiplied looks the image up in the registry, reads the DIB section bottom-up, and multiplies each colour by alpha again, truncating. That matches what DrawImage does now. A PNG image is stored already premultiplied, but DrawImageRect still copies it with CopyImage, runs PremultiplySection on the copy and then calls AlphaBlend. The benchmark was written to mirror that double multiplication, so it checks the bug rather than the intended result. The ratio targets reflect the cost of the per-call copy: 2.0 for DrawImage against PixmanOver, and HUGE_VAL, meaning no bound, for the background.

The fix in the library keys on the record's alpha form. A premultiplied 32-bit record goes straight to AlphaBlend with no copy. Straight 32-bit records, such as blank "bgra" images and 32-bit BMPs, are still premultiplied in a throw-away copy. A shared helper selects the bitmap into its own memory DC, blends, and restores the previous selection before deleting the DC.

On the benchmark side, the reference must no longer come from the library's stored bytes. If it did, VerifyDraw would just compare the library with itself. I'll decode the same PNG file independently with libpng. The file already serves the start-up comparison through LibpngDecodeFile and Asset. Then I multiply each straight colour by alpha exactly once, truncating. libpng gives rows top first in RGB(A) order, so the channels have to be reversed into BGRA with in[2 - c]. A three-channel file gets alpha 255. DrawInput gains the file name for each input: stamp.png and london.png. The registry include and cmath are no longer needed.

For edge cases, the decode can fail, or the decoded size can differ from the image's size. Either way the function returns false, freeing the pixels only when the decode succeeded. The benchmark then calls SkipWithError, and VerifyDraw returns a message naming the file, instead of reading out of bounds. When the decode succeeded but the size is wrong, the loop is guarded by fits, so nothing is written. Channel counts other than 3 or 4 are also treated as not fitting.

With the copy gone, DrawImage should be close to pixman's OVER, so both ratio targets become 1.1. The background now gets a real bound, and the header comment is updated to match. Elsewhere, the Stamp helper's comment and math must drop the second multiplication. Once the colour is premultiplied once and blended with rounding, the sum cannot exceed 255, so the clamp with std::min goes away. The DrawImageRect comment should spell out the two paths and that the stored image never changes.

The library test needs to pin down one multiplication for every kind of image. A single straight picture, loaded as a PNG, written into a blank "bgra" image, and saved as a 32-bit BMP, must draw identically. The expected values come from s + round(d·(255−a)/255): white at 128 over black gives 128, and 50% red over white gives (255, 127, 127). Each image's stored bytes must also be unchanged after drawing, which covers the no-copy path too. The old tests asserting the double premultiplication are replaced.